Host threads that call into the bridge leave EGL state bound to them after the call returns. Hosts such as frei0r and MLT users end their threads whenever they like, sometimes while the process is exiting, and libEGL cannot clean up a thread that ends at that point. This can break shutdown. Each entry point that reaches the effect from a host thread should still take calls one at a time. It should also hand the thread back with no EGL state left bound once the call is done.

Right now every entry point into the instance takes a plain std::lock_guard on mRuntime.mutex(). That covers the constructor, the destructor, setParam, getParam and update. The lock serialises calls, because the plug-in accepts one command at a time. It does nothing about the GL side. Whatever EGL context or surface the effect makes current on the calling thread stays current after the lock is released. A host thread that later exits, possibly during process teardown, leaves libEGL with per-thread state it cannot clean up at that point.

I want a single scoped object that does both jobs. It holds the lock for the length of the call, and when it is destroyed it calls Host::HostGLContext::releaseThread so the thread goes back to the host clean. I could add a releaseThread call at the end of each function, but update and others return early on several paths, and missing one would leak state again. Tying the release to a destructor covers every return and every exception. Making the type [[nodiscard]] and returning it from the runtime makes the compiler warn when a caller creates a temporary that dies at once. That mistake would drop both the lock and the release. The mutex accessor goes away, so any remaining direct locker fails to compile. That forces the MLT filter, the frei0r exports, the param registration and the error guard to switch over as well.

One detail needs care. The lock is a member of Call, so it is released only after the destructor body has run, which means releaseThread runs while the lock is still held. A test should check that after update, or after constructing or destroying an instance, the calling thread has no current EGL context. It should also check that a worker thread which calls in and then exits shuts down cleanly.